The SIEM module constructors still build their blocks through the old ops template helpers: ops::with_tracked and ops::with_history over a `spec` member, with smoothers from ops. The module headers have moved to the kit vocabulary, where each module declares `sizes` and the smoothers live under `smooth::`. These constructors now refer to names that the headers no longer provide, and they read in the old terms. They need to be brought into line so that SIEM builds against the kit template. Each module's map bound, history capacity, retention and smoother choice must stay exactly as before.

Each sized SIEM constructor passes its constructor argument into the full template's blocks. SiemAlertManager, SiemAuditTrail, SiemCompliance and SiemForwarder pass it through ops::with_tracked(spec, size) with ops::ewma_smooth. SiemLogStorage does the same, wrapped in with_retention with its retention argument. SiemLogCollector instead caps the history with ops::with_history(spec, std::min(size, log_history_limit)) and uses ops::ewma_smooth_slow. The kit header now defines FullSizes, and other modules, such as the threat-intel and forensics ones, declare `static constexpr kit::FullSizes sizes` and use `smooth::` smoothers. The ops template include and its using-declarations are gone from those headers. So `spec` and the `ops::` helpers are probably unavailable here once the SIEM header follows suit, and that needs a check.

The kit module header offers kit::with_map_max, which sets map_max, and kit::with_history_capacity, which sets history_capacity. Each takes FullSizes by value and returns it. From the names, the old with_tracked probably set the map bound and with_history probably set the history capacity. I still need to confirm that in the old ops header before swapping them one for one. I keep std::min(size, log_history_limit) exactly, so the collector's history stays clamped, and I leave the slow smoother alone.

I leave the with_retention wrapper in SiemLogStorage as it is. The kit header now has a retention_of overload that takes optional seconds, but where with_retention itself is defined is unclear and still needs a look. I also have to confirm that it accepts a FullSizes.

Member initialiser order stays as written. The header must declare `sizes` and kit blocks types such as kit::TextFull<> for these classes, and that needs checking.

A test should pin down three things:
- the four tracked modules and the log storage get map_max equal to the constructor argument;
- the log collector's history capacity is the smaller of size and log_history_limit;
- storage retention still follows its argument.